The command-line tool ignores the users set up in a data folder. Every command runs with every right, so anyone who can run the tool can dump, post, delete or change users in books that the desktop program protects with logins. A folder that has users should require `--user NAME` on any command. The password should come from the first line of standard input or from the file named by ORVANEL_PASSWORD_FILE. Each command should then be held to that user's rights. Folders without users, and `help`, should work as they do today.

Today `run` takes the command name, cuts the arguments after it, and hands them through a chain of string comparisons to cmdInit, cmdTables, cmdDump and the rest. Nothing between the command line and those functions knows about users. Elsewhere, openBooks simply calls books.setUser with an "orvanel-cli" identity and fullPermissions, so every command acts with all rights whatever the folder holds. I want one login step that every command passes through before it runs, and a place that says which rights each command needs. The rights live in a table keyed by command and object, next to the captions of the rights.

I could put a login call at the top of each cmd function. But there are nine of them, and a new one could easily be added without it. Instead I turn the if-chain into a small table of name and function pointer. For the matching command I run the login once and then dispatch. The login takes the remaining arguments by pointer, probably so it can strip `--user NAME` before the command's own parser sees it as an unknown option. It returns an exit code to refuse with, or a negative value to go ahead. `--help` and `help` stay ahead of this, so help never asks for a password. An unknown command still falls through to the usage error with code 2 and never reaches the login.

The subtle part is standard input, which is now shared. The login password is the first line. For `user`, the new password becomes the line after it, so the usage text changes from "first line" to "next line". The new paragraph in the usage text also says that the document read by `post -` comes after the password. cmdUser's private readPassword has to move into a shared reader that consumes exactly one line, leaving the rest of stdin intact. ORVANEL_PASSWORD_FILE covers scripts that would rather not put the password on stdin. openBooks and cmdUser should call a shared step that applies the logged-in user instead of granting full permissions. A folder with no users needs no `--user` and should behave as before. That includes init on a folder that does not exist yet, which still needs a look.

Tests should pin down several things. A folder with users refuses a command without `--user`. A correct login lets a permitted command run. A user without the right is refused. When the login password and the new password are given in sequence, `user` creates or resets a user, and a login name in a different case still matches. The test helper needs an environment parameter so that the file given by ORVANEL_PASSWORD_FILE can be exercised as well.